The cleanup console is brittle around its database and its operations. Opening a file that is missing, locked, read-only, password-protected or not a point-of-sale database gives one raw engine message or lets the file be used anyway. An operation that fails halfway leaves its earlier writes behind. A click while a long operation runs starts a second one on top of it. The date the window starts with always comes from the real clock, so tests cannot fix it. The technician needs clear, specific messages. Each operation should apply completely or not at all, one at a time, on a date tests can set.

Today the constructor of Inicio computes its starting date from a file-local today() built on local_now(). That is the same real-time source that backs the access-password clock in StartupOptions, so nothing lets a test pin the operations' date. I want the operations to read their own Clock, fixed when the new StartupOptions::now is given and the real time otherwise. The local today() then goes away, and the password keeps using options_.clock alone. Inicio also exposes now(), today() and clock() so handlers read the same moment.

start() opens the file and treats any EngineError as "No se pudo abrir la base de datos" plus the engine's text. A file that opens but is some other database passes silently and then gets read and written. After AbrirConexion I probe the settings table with a query that returns no rows on XX0100. A missing table surfaces as kUnknownTable, and I map it to the "no es una base de datos del punto de venta" text, the same text used for kNotADatabase. On any failure the connection is closed before the message, so nothing half-open lingers. The mapping lives in open_failure_text. kCannotOpenFile means not found and kLocked means another program holds it; 3035 and 3051 get their disk-full and unreadable texts. kWrongPassword needs care. Only the ACE provider (the .accdb path) is opened with a password, so only then do I mention the key. Otherwise I say the file is not a database of the point of sale. Any other number falls back to a generic text that carries the error number. A file that opens read-only still starts, but the technician gets a warning that writing operations will fail.

The bigger gap is atomicity. guarded() runs op() and reports an EngineError, but writes done before the failure stay in the file. I could add transactions inside each handler, but guarded() is already the single place every user operation passes through, so I open a DAO_General::Step there and commit only when op() returns. An exception unwinds the Step, whose destructor rolls back before the catch shows its message. I move the Depth guard out of the try so the depth stays raised while the message is shown. I also catch data::EnvironmentFailure. Engine errors flagged environmental() get the friendly environment_failure_text rather than "Error N (...)".

Dialogs shown mid-operation must not run while a transaction is held open. So the DAO is built on ui_.real(), and the Inicio's Ui, probably the settling wrapper from data/settling_ui.h, gets the DAO attached so it can settle the open step before each dialog. Other code that calls the DAO's constructor with the plain Ui still needs a look.

Reentrancy: click() and check() call run_handler directly, so a nested event loop, such as one pumping progress or a message box, can start a second operation that drops a table under the first. I count running operations in running_ with an RAII decrement. refused_while_running() shows a warning and returns early from both entry points. For a check box the refusal comes before the toggle, so a refused click changes nothing. The header also declares run_steps for long loops, with per-step Steps and a cancel between steps. That is implemented alongside and relies on this counter staying raised.

Tests should pin several behaviours. A fixed now yields that date in the date controls at construction. A file without XX0100 is refused with the "no es una base de datos" text and start() returns NoDatabase. A wrong password on a non-ACE provider does not mention the key. A handler that writes and then throws leaves no rows changed. A click during a running operation shows the "Hay una operación en curso" warning and does not run the handler or flip the check box.